Numbers are read in several different ways across the program. The command-line coordinates parse with a point and then fall back to the regional comma. Register cells try the regional locale and then the C locale. The coordinate digits use the plain locale. The database value editor has its own rule for swapping a lone point. As a result, the same text can be accepted in one place and rejected in another, or read as a different value.

Each context should follow one consistent, documented rule. The analysis command should read its --xy coordinates the same way the section and basin commands do.

In the analysis command, LeArgumentos checks the --xy coordinates with NumeroCli, and Analise calls NumeroCli again to build the TPontoMapa. NumeroCli is a small helper in the JSON-section code. It tries QString::toDouble first, then QLocale().toDouble, and rejects non-finite results. Its rules are close to, but not the same as, LeNumero, the spreadsheet reader and the database editor's LeReal. That drift is the problem. I am replacing all of them with a shared LeituraNumero module. Each caller states its intent: LeNumeroDigitado with TPontoDecimal::Aceito where scripts may pass a point, and LeNumeroDeCelula or LeNumeroDeCampoCsv for data. Keeping NumeroCli as a wrapper would leave another rule to maintain, so I am deleting it and its declaration. I will switch the analysis, section and basin commands together so the same coordinate strings behave the same in all three.

The edge cases I care about are text that mixes point and comma, such as "1.000,5", which must be rejected because the thousands separator cannot be told apart. Two points, as in "1.000.5", must also be rejected. So must inf, nan and overflow such as "1e999", matching the old isfinite checks. The tests should pin down that "269041.38" and "269041,38" both give 269041.38 with the point accepted, and that cell and CSV readers take either separator. I still need to check whether Analise parsing twice is acceptable. It is harmless, since the arguments are already validated.